When I pick the deep effort for an analysis, the project snapshot that goes to the model is gathered the same way as for fast or balanced. It is the usual query-driven sample, not a read of the whole project. Deep effort should read the project thoroughly. Repeated deep analyses should not wait on a full rescan each time, and ideally not even the first one after a project is selected. The analysis trace should say when a snapshot came from a deep read. The `snapshot` CLI command should accept `--effort fast|balanced|deep` so I can see what each effort would send.

Today `AppState::loadProjectSnapshot` takes a project and a query and calls `FileService::loadProjectSnapshot`, so effort plays no part in what gets read. `analyze` passes only the query through `refreshActiveProjectFiles`, even though `preferences.effort()` is available right there. The trace records files read and a sample of names, but it cannot tell a deep read from a normal one.

I'll route loading through a `ProjectSnapshotLoader::load` that takes the effort, the file system and a previously built index. It returns both the project and an updated index. AppState keeps that index in `m_deepIndex` between loads, so a later deep read only rereads what changed. The change check rests on a new `FileSystem::stamp` that gives size and modification time. Its default knows no time, so a file system that doesn't override it treats every file as changed; that is correct, just slower. `m_snapshotReadDeeply` records whether the effort reads deeply. `setFiles` has to reset it to false, because raw files fed in that way were not deep-read. The trace then sets `deepRead` only when that flag is true and the snapshot has names, so an empty snapshot is never reported as a deep read.

Storing the index on AppState beats rebuilding it inside each call, because the prewarm can fill it ahead of time. In `prewarmSelectedProject`, after the normal snapshot loads, I'll call `notify()` straight away so the UI isn't held back. Then I'll await `DeepSnapshotLoader::prepare` to build the index in the background. The weak `state` pointer must be checked after each await, because AppState may be gone by then. The `deepIndex` type is only forward-declared in the header, held as a shared pointer to const. Both effort parameters default to `ModelEffort::balanced`, so the existing callers keep compiling.

The CLI `snapshot` command maps `--effort` by matching `modelEffort::name` over `modelEffort::all()`. An unknown name exits with code 2. An empty one falls back to balanced. Tests should check three things. An unknown effort is rejected. A deep snapshot reread with an unchanged stamp reuses the index entries, while a changed size or mtime forces a reread. `deepRead` stays false after `setFiles` and for an empty project.